A kept translation between two managers remembers each result it has built, and those remembered results hold no references to the target's nodes. Today every caller has to call forget() on the translation before each collection of the target. Missing even one call leaves the translation holding nodes the collector may have freed or reused, and nothing reports the mistake. The translation should notice a collection of its target by itself, so callers can collect freely and the forget() step goes away. Results must stay the same: the same nodes, made in the same order, before and after collections.

At present bdd_copy_by_names keeps its results in a hand-written open-addressed table called done. Each entry pairs a key with a tagged word holding the node and its sign. The key is the node's global id shifted left one bit, with the sign in the low bit, plus one so that 0 can mark a free place. slot probes linearly, grow doubles the table once more than half of it is full, and forget clears it. The entries hold no reference on purpose: taking one would keep nodes alive and change what a collection frees, and that would break the guarantee of the same nodes in the same order. So the header comment puts the burden on the caller, who must call forget before every collection of the target. The explore loop calls traduction.forget() before a->bdd_garbage_collector(), and the test calls t.forget() before Bdd_gc.

That contract is fragile. Anything that collects the target without going through those call sites leaves dangling words in the table. The translation can check for this itself. I will record bdd_engine::collections(to) when the object is built. At the top of the public copy, if the count has changed, I will clear the table and store the new count. I put the check in the public copy and not in the recursive copy(int, bdd_node*) because a collection probably cannot happen in the middle of one copy while nodes are being made. I should confirm that the manager does not collect from inside node creation. I prefer this to a callback registered with the manager, because it adds no coupling and no unregistration at destruction. It is only one integer compare per call.

While I am rewriting this, the hand-rolled table is worth dropping in favour of the project's word_table<uintptr_t>, with its find, put and clear. I will hide it behind a forward-declared results struct held in a unique_ptr, so the header does not need word_table. Because the type is incomplete there, the destructor and the move constructor have to be declared in the header and defaulted in the source file. The packing and unpacking go through bdd_tagged and bdd_untagged, so result, slot and grow can go. I keep the plus one on the key, assuming word_table also treats 0 specially. The key becomes uintptr_t instead of uint64_t, which is fine on 64-bit. On a 32-bit build the shift would drop the top bit of a global id, which I should check is acceptable.

The looked_up vector<bool> beside variables is redundant. An empty handle can mean not yet looked up, because named always returns a handle to a real node. Even under read_as_false the missing name probably yields a constant, and copy treats a constant as a node with id -1. I should verify that Bdd_var_by_name never returns an empty handle. The variables are real bdd handles that hold references, so they survive collections and need no clearing.

Elsewhere, forget leaves the public interface. The explore loop and the test lose their calls, and the header comments change to say the kept results are dropped at the first copy after a collection of the target. The comment on done changes to say they are read only while the target has made no collection since the recorded count.

The test that keeps one translation across calls should now collect both managers every fiftieth round without telling the translation. It should still find the same node counter and the same node for each result in both managers, before and after the collections. That pins down both that stale entries are never read and that clearing the table does not change the order in which nodes are made.